The box's two web views, the plug-in catalogue and the home page, take every new-window request as a plug-in download of its address, whatever started it. A script or a timer on a page can therefore make the box ask for any address, of any scheme, and the download manager sees links from other hosts. The views should show the site only. A new window should count only when the player clicked for it, and only for http or https. A site address still goes to the download manager, and another host's page opens in the player's browser.

Today `WebViews::attach` swaps in a plain `QWebEnginePage` only when a profile is given and differs from the view's own. Otherwise the view keeps whatever page it came with, so nothing limits what the view itself navigates to. `on_new_window` leaves the request unanswered, takes `requestedUrl()` fully encoded, and queues it to the download manager without looking at who asked or where it points. So a `window.open` from a script reaches the download path exactly as a click does.

I will give every view a `SitePage` in `attach`: on the passed profile, or on the old page's profile when none is passed. The page needs a way to hand off-site links to the player's browser, so I pass it a small callback over a new `open_url` service. The old page goes away with `deleteLater`, but only when the view is its parent. A page owned elsewhere is not mine to delete. The swap has to happen before anything loads, which the header's contract already implies. In `on_new_window` I first drop anything that `isUserInitiated()` rejects. Then I drop any scheme other than http or https, comparing it lowercased. Then I split on `site::on_site`: a site address keeps the existing queued path to the download manager, and any other address is queued to `open_url`, so it never becomes a request of the box. I queue both handoffs for the same reason as before, to keep waits and dialogs out of the engine's call. The download manager also gains its own on-site checks, so filtering here is a first gate, not the only one.

The header comment and the `Services` struct need the new `open_url` entry. Whoever builds `WebViews` still needs a look to wire it. Tests should pin down four cases: a scripted new-window request reaches neither callback, a non-http scheme is dropped, an off-site click goes to `open_url` and not to the download manager, and a site click still starts a download.